When an ISYBAU 2001 file is saved after editing, observation records that were not touched should come out exactly as they were read. Today they do not always. A record the writer would lay out differently, such as a photo line with no photo or one line split in two, gets replaced by the writer's version. A record whose lines are not contiguous in the file, with other lines between them, has its lines pulled together into one block. Both produce spurious differences in files users expect to keep intact, so saving should leave each kept line where it stood.

In writeKept, each observation gets its output lines in written[i]. If a record equals what was read and the section is the same, asRead is set and theirs is just mine, the writer's own lines. The line-by-line merge through takeChangedFields only runs when theirs, mine and the original line list all have the same length. So an unchanged record the writer would render with more or fewer lines fails that check and falls back to mine, which loses the original text. Later, the output loop walks the original lines and, at a record's first line only, appends all of written[i] followed by behind[i]. Any of the record's later lines that sat after lines of other records, or of no record, are therefore moved up next to the first one.

For the first problem, an unchanged record should not be compared with the writer at all. Its lines are exactly original.at(line) for each index in m_kept.observationLines. I handle that case first and skip the rest. That also lets me drop the asRead branches: theirs always comes from appendObservationLines on the read record, and the kinds check always applies. I considered relaxing the length check instead, but that still sends the record through takeChangedFields for nothing.

For the second problem, I need to know which records have written[i] matching their original lines one for one. That holds for the unchanged case and for the merge case, so I keep a per-observation flag, lineForLine. In the output loop, such a record emits written[i] at at.indexOf(line) for each of its own lines, so each line stays in its place. behind[i] then follows the record's last line, not its first. Records rewritten by the writer keep the old behaviour: the whole block at the first line, then behind. Lines of non-staying records (i < 0) are still skipped. indexOf is safe because lineForLine is only set when written[i] has exactly at.size() entries.

Tests should cover several cases. An unchanged record containing a photo line without a photo should round-trip unchanged, and so should an unchanged record whose line the writer would break in two. A record with another record's line between its own lines should keep that order. An edited record with interleaved lines should get its changed fields merged in place. A newly inserted observation should appear after the last line of the record it follows.